The timestamp service needs to resend a request with a fresh nonce on every exchange after the first, so that an answer recorded for an earlier exchange cannot be matched to a later one. To do that it has to read the digest back out of an already-built request. Today the byte positions of the digest and nonce are private to the request builder. The service should find them in one agreed place, so the two can never disagree about where the digest sits.

Right now the request builder keeps kDigestOffset (20), kDigestLength (20) and kNonceOffset (42) in an anonymous namespace. It also writes the MessageImprint header at a literal 5 and the nonce element header at a literal 40. The new CTimestampService rebuilds the request on each exchange after the first. It copies kDigestLength bytes from getRequest() + kDigestOffset and passes them to buildRequest. If the service hard-coded 20 on its own, any later change to the builder's layout would quietly make it copy the wrong bytes, and the server would be asked to stamp garbage.

So I am moving these positions into a shared layout header under request_layout. The builder pulls it in with a using-directive inside its anonymous namespace, and the service does the same via entities::request_layout. While I am at it, I am naming the imprint header position (kImprintOffset) and the nonce element position (kNonceElementOffset), because these are the anchors a reader of the request would care about. The remaining literals (0, 2, 4, 7, 9, 18, 50, 52) stay as they are. Only the builder needs them, and turning every byte into a constant would hide the DER shape rather than clarify it. The values have to stay exactly what the literals were, or the encoding shifts.

A test should build a request from a known digest and check three things: the bytes at kDigestOffset equal that digest, the nonce element tag sits at kNonceElementOffset, and the nonce bytes start at kNonceOffset. It should then rebuild the request from the extracted digest and check that the digest bytes are unchanged while the nonce is probably different.